The ratings table only shows the average and the per-star counts for each storefront. Some ratings now arrive with an average and a total count but no split by stars. The table needs a column for the total number of ratings, written the way the user's locale writes numbers. Missing star splits must be shown as unknown, not as zero, so the table does not claim nobody gave any stars.

Today MDRatingList offers the columns "icon", "store", "average" and "stars_5" through "stars_1". cellText returns the store name and the star counts, with "-" for none. The schema step that adds rating_count fills older rows with the sum of their stars. A lookup service can leave the stars unknown, though, so that sum cannot stand in for the total. I am adding "count" as a real column next to "average". It gets its own cell text, grouped by QLocale so it reads as the user expects. Star cells the service did not split get "—", which keeps them apart from the "-" that already means zero.

The class comment and the cellText comment have to name the new column and the new placeholder. The header line and the CSV gain a COUNT field at the end. Clicking "count" must sort like the other count columns. The tests should cover several things:
- the COUNT field in the CSV;
- the cell for older rows, which is the sum of their stars;
- the sort order after clicking "count";
- a row without a star split, which shows "—" and exports empty fields rather than 0.